When a sales order or a refund is opened, its stored deposit is loaded into a number field that only accepts the range a user may type. A deposit saved outside that range, for example a negative one written by another program or an earlier version, is silently clipped to fit. Saving the document then quietly overwrites the real stored value. The stored figure should appear exactly as it is. Saving should be refused with a message that names the field, its value and the range it accepts, and the focus should go to that field so the user can correct it.

Today the windows load a stored deposit with a plain setValue on the spin box. A QDoubleSpinBox or QSpinBox clamps whatever it is given into its minimum and maximum, and those were fixed by setup() or setupWholeNumber() to match what a user may enter. So a deposit of -5 shows as the minimum. Nothing marks it as altered, and the next save writes the clamped figure back. The user never sees the real value, and the record changes without anyone deciding to change it.

I want the loading step to widen the field instead of clipping the value. The first time a field is loaded this way I record its set-up minimum and maximum in dynamic properties on the box. After that I set the range to the union of that taken range and the stored value, then set the value. The properties keep the original bounds for every later load. A later value that lies within the taken range therefore puts the field back to its own range rather than leaving it widened. I also keep a pointer to the label that names the field, cast to QObject so it fits in a QVariant, so the message can name it in the user's language. I do this in NumberFields rather than in each window because both the sales order and the refund window need it, and probably other forms with stored amounts will too. I provide overloads for double and int spin boxes through one template.

Validation is the other half. A single storable(form) walks the form's child widgets and only looks at those that carry the taken-minimum property, that is, fields that showed a stored value. For each one it checks whether the current value lies inside the taken bounds. The first field that does not gets a critical message giving the field's name, its value and the range it takes, and the field gets focus. The name comes from the label text with the ampersand mnemonic, surrounding spaces and trailing colons stripped; without a label it falls back to objectName. The numbers are formatted with the box's own textFromValue for doubles and as a rounded integer for whole-number boxes. Each number is wrapped with Direction::isolated so it reads correctly in right-to-left layouts. The text goes through QCoreApplication::translate under the "NumberFields" context, because this is a namespace and not a QObject with tr().

An edge case is a field that was never loaded from storage. It has no property, so it is skipped, and new documents behave as before. Another is the user fixing the value: once it lies inside the taken range, the check passes even though the widget's range stays widened until the next load. That is acceptable, because a value outside the taken range is still refused. The int overload compares through doubles via toDouble on the property, which is exact for the ranges involved.

Callers must change too. frmSalesOrder::loadOrder and cRefundWindow::loadRefund switch their deposit loading to showStored, passing the label beside the field. Their isValid checks call NumberFields::storable before the amount checks, so the user gets the specific message first. The header needs forward declarations of QLabel and QWidget.

A test should store a deposit outside the field's range directly in the database, open the document, and check that the field shows the stored value unclipped. Clicking save should then produce exactly one critical message naming the deposit, its value and the range, leave the record unchanged, and put the focus on the deposit field.